Usage errors caught only after the tool has connected to the camera get a one-line message and nothing more. Unlike errors from the command line, they give no hint to try --help. Separately, callers that download pictures cannot tell whether a failed save happened because the disk filled up. They need to know this, for instance to stop a multi-picture download instead of carrying on while there is no room.

Today ReportError only prints "lumarel-cli: what" to the given stream. Code that finds a usage mistake late, such as RunDelete when ResolveNumbers rejects the requested ranges, reports it the same way as a runtime failure, with no pointer to --help. I'm adding a small ReportUsageError that calls ReportError and then writes kTryHelp. I'm not folding the hint into ReportError itself, because most of its callers report real failures like "cannot write", where the hint would mislead. RunDelete switches to the new function for the range error. It is declared next to ReportError so other commands can use it too.

SaveThroughTemp collapses the SaveResult into an ExitStatus through StatusOf, so the reason for the failure is lost. I'm adding an optional bool* diskFull, defaulting to nullptr, so existing callers are untouched. It is set right after SavePictureFile returns, before the early returns that follow it, so it is valid whenever SavePictureFile has run, even when its result is not Saved. The caller that should act on it, probably the download loop, still needs a look. Tests should check that diskFull is true exactly when the result is DiskFull, and that the usage message is followed by the --help hint.